When uninstalling libs, a crash in the middle of writing the fingerprints file can leave its temporary file behind in the directory. If the uninstall then has no fingerprints to drop, nothing saves the fingerprints, and that stray file stays there indefinitely. Uninstalling should clean it up either way.

In UninstallLibs I collect the spelling keys of the cleared slots and call fingerprints.RemoveIf with a predicate that matches any path whose key is in that set. Only when RemoveIf reports a removal do I call fingerprints.Save(fa_directory). A save replaces any temporary file left by an earlier interrupted write, so that path is already clean. When nothing is removed, though, there is no save, and a leftover temporary file from a crashed write stays in the directory. I don't want to force a save just to tidy up, because that would rewrite an unchanged file. Instead I'll add an else branch that calls platform::RemoveLeftovers on FingerprintsPath(fa_directory) and discard its result with (void). The cleanup is best effort and shouldn't fail the uninstall. I should still check whether RemoveLeftovers returns a status that matters to callers.

A test should create a stray temporary file next to the fingerprints, then run an uninstall whose cleared slots match no fingerprint entries. It should check that the file is gone afterwards and that the fingerprints file itself has not changed. A second case, where entries are removed, should confirm that the save path still leaves no leftover behind.